The book list in the main window forgets its columns and sort order between sessions. Every start shows the default arrangement. Users want the list to reopen with the columns and sort they left, in both the normal and commerce modes.

The layouts window should still offer the designed order as its "Tutti" layout.

Separately, the Extra menu's sixth entry says "Importa da Excel...", but the command imports delimited text. It should read "Importa da testo (CSV)...".

At the moment TFMain's constructor applies commerce mode and then goes straight on to fill the coded lists, so the list opens in its designed layout. On shutdown, FormDestroy backs up the database and saves the preferences first, and only then walks WidthGrids to save the column widths. My understanding is that the backup closes the catalogue. If so, the widths are read from grids that have probably already lost their dataset. The list's own column state would hit the same problem.

I'll make the browse page restore its list state in the constructor, right after ApplyCommerceMode, passing prefs().Commercio because the two modes have different columns. That has to happen before FillCodedLists and before the list first opens, so the saved sort applies to the very first query.

Before the restore, I call Browse->ColumnWindow(). That way the layouts window captures the untouched design order as its "Tutti" entry rather than the user's rearranged one. Restoring first and building the window lazily later would make "Tutti" mean the customised order.

On exit I move the width saving ahead of the backup and add Browse->SaveListState() beside it. The backup and SavePreferences then follow. I'm assuming SavePreferences writes out whatever SaveListState stored; that still needs a check.

The menu text change is a plain string edit. The menu-order test's expected lists for both modes need the new label.

Tests should pin three things. A reordered and sorted list must come back the same after a restart in each mode. "Tutti" must keep the designed order. The widths must survive the backup.